The command-line tool can back up, restore and diff receiver settings, but it has no way to see the copies of settings kept automatically at each connection and each backup. Users want a `snapshots` command that lists them newest first and numbered, so that diff and restore can take such a number in place of a file. That lets them return to an earlier state without hunting for files.

The command table in this file maps each word to a CliCommand, with its minimum and maximum operand counts and a flag. restore is the only command with that flag set. CliUsage prints one help line per command. I am adding a Snapshots row that takes no operands and has the flag off. Its help text has to explain the numbering. It also has to warn that a bare number now means a snapshot, so a file named 3 must be written as ./3. That ambiguity is the main edge case, and stating it in the usage text is cheaper than adding a separate option.

Elsewhere, the enum gains Snapshots. RunCliCommand handles Snapshots before it touches any receiver, and it turns snapshot operands into paths before loading a file. Backup also keeps a snapshot and only reports a failure to do so. The Model/Snapshots fall-through in the switch keeps the compiler quiet. The test fixture points XDG_DATA_HOME into its own temp folder. Tests should pin down three things. The parser must accept `snapshots` with no operands and reject it with any. The numbers must resolve for diff and restore, and ./3 must still mean the file.